Three problems on the period screens need fixing.

First, the charge-line picker lists its captions but no line numbers. On the second page the clerk cannot tell which of lines 10 to 18 they are on.

Second, in a period typed as a year, the to-date typed in full (for example 151225) is redrawn as just its year. The digits that were typed past the year stay on screen next to it.

Third, the amount columns of the movements, turnover and one-customer invoice lists should each be headed, within their own cells, by what they hold.

All of this should be pinned by tests.

Today pickLine's BOX_KON prints the page number at column 59 of row 16. It then prints nine captions, padded to 40, from column 20 of rows 7 to 15. Nothing tells the clerk which line a row is. I will print each line's number right-justified in two cells at column 17, as SL*9+i. That gives 1 to 9 on the first page and 10 to 18 on the second. The test pages down with PGDN, where it already checks the " 2" page mark. It will also check "10" at row 7 and "18" at row 15 of column 17. The later DOWN×8 and ENTER steps should be unaffected, because the captions stay at column 20.

In PERIODIN, after a date is accepted, the field is rewritten with SHOWDATE(P.H1, P.Q1) and SHOWDATE(P.H2, P.Q1) exactly as returned. When the period is a year, the to-date shows as "2025", which is shorter than the six digits typed. The tail of what was typed stays on screen. I could clear the field before each input, but the simplest cure is to print the shown text padded to 16 cells with padTo. That covers both the from-field and the to-field in one place, for every kind of period.

The test will open the movements list the way the customers menu does, with CALLM(46) and then ARP1::KIPR(4). It types 2025 and then 151225 and expects "2025" padded to 16 at column 35 on both rows 3 and 4. It also expects "  3" at column 24 of row 21, probably the count of movements found for the year. It then prints with SF1 and N and leaves with ESC twice. The printout should carry "ΑΠΟ 2025 ΕΩΣ 2025", which shows the to-date is taken as the year on paper too, not only on screen.

For the column heads, I want one table-driven test. For each case it calls CALLM for the mask, reads the cells a column's values occupy, and looks for the heading there. It then calls RECALL. The cases are:
- mask 46 (movements): ΑΞΙΑ, ΑΜΟΙΒΗ and Φ.Π.Α. at columns 52, 62 and 72 of row 6.
- mask 10 (turnover): ΑΜΟΙΒΗ, Φ.Π.Α. and ΣΥΝΟΛΟ at columns 46, 57 and 68.
- mask 9 (one customer's invoices): ΤΙΜΟΛΟΓΙΟ and ΔΙΑΣΑΦΗΣΗ at columns 16 and 27 of row 9.

A find within the column's width is enough, since a heading may sit anywhere inside its cells. On failure the message should print the whole row, converted from cp737, so a shifted heading is easy to spot. Whether the mask texts already satisfy this still needs a look; the test will say.

One edge case is a from-date typed as a year and then redrawn. Its padding must not run into the to-field. Both fields are 16 wide, and the test reads exactly 16 cells at column 35, which would not show anything spilling past. The padding happens only at redraw, so the digits being entered still echo as typed.